Two tests in the pg::Table test suite depend on fixed sleeps and fail on slow or busy machines. The statement-timeout test starts a background psql that locks t.pictures for a few seconds, then waits a flat half second and hopes the lock is in place. If psql is slow to start, the query runs without contention. If the machine stalls, the lock can be gone before the query runs. The notify test polls for only a short, fixed window. Both tests should wait until the condition they need actually holds, within a shared patience limit, and should leave no stray lock behind.

Right now the timeout test runs psql in the background with `begin; lock table t.pictures; select pg_sleep(3); commit;`, sleeps 500 ms, and calls `table->First(1)` on a connection whose statement_timeout is 300. That 500 ms is a guess about two things: that psql has connected and been granted the lock, and that the three-second hold outlasts the test. Neither is guaranteed. The notify test loops 40 times at 50 ms, which is a patience limit written inline.

My plan is to poll for what matters instead of guessing at timing. I'll tag the holder connection with `application_name=pt_holder` and wait until pg_locks joined to pg_stat_activity shows one granted lock for that application on `'t.pictures'::regclass`. The wait runs through a shared `ptest::WaitUntil` helper with a `kPatienceMs` bound and a 50 ms step, both in a support header. The notify test can then use the same helper, and I'll drop the `<chrono>`/`<thread>` includes.

A fixed pg_sleep is itself a race, so I'll lengthen it to 600 seconds and end the holder explicitly. A scope guard's destructor calls `pg_terminate_backend(pid, 10000)` filtered by application_name. That runs whether the test passes, calls FAIL(), or returns early from ASSERT_TRUE, so no later test finds t.pictures locked. The 10000 timeout argument makes the call wait for the backend to exit, which matters because the next test may touch the table right away. If psql never gets the lock, the ASSERT should say so plainly rather than letting the timeout check fail in a confusing way. The existing assertions on the error text stay as they are. The helper's signature and the patience value need adding to the support headers. The notify test still checks that a second TakeChanged returns false.